An import records where a node's observations came from in its settings only after its tables are already final. A crash in between leaves new tables with the old record, or the reverse. The record should change together with the tables. It should also keep a note of what the import left out, and it should not write through a settings file that is a link.

Right now CloseImport calls SaveSRImportInfo after the tables have been kept, and SaveSRImportInfo writes only Module and Source into the node's local settings file. Because the record is written outside the import's change, a kill at the commit point can pair new tables with the old record, or old tables with a new one. I plan to have a separate commit step write the record while the guard still holds the change, keeping the settings file in the change before the guard releases. That keeps the tables and the record both new or both old. Doing it inside CloseImport would not work, because by then the tables are already final.

SaveSRImportInfo gets an optional note that defaults to empty. An empty note deletes any old "Note" key, so an earlier import's note does not outlive it. The IniFile it opens should refuse links. LoadImportInfo gets an optional note out-pointer. The tests should kill the importer at "commit" and at "committed" and check that the source record matches the tables each time.